Resources a D3D9 device hands out (textures, vertex and index buffers) issue GL calls on whatever context happens to be current on the thread. The device makes its context current only when it is created, destroyed or reset. If the application creates a second device, or some other code switches the GL context, later texture uploads, buffer writes, deletes, clears, draws and presents go to the wrong context or to none. Each device's GL work should always target that device's own context, whatever else has touched GL state in between, without extra work from callers.

Right now GLDevice calls SDL_GL_MakeCurrent with m_window and m_context in its constructor, destructor and Reset, and nowhere else. The resource code in this file runs GL directly: glGenTextures, Upload and glDeleteTextures in GLTexture, and glGenBuffers, glBufferSubData and glDeleteBuffers in MakeBuffer, UploadSpan and FreeBuffer. It only checks that the shared GLContextLife is still alive. That holds up only while a single device exists and nothing else switches contexts. With two devices, a texture made by the first but uploaded after the second was constructed lands in the second context, and its name may not even exist there. The state cache reached through life->cache is per device, so it gets out of step with the real context too.

GLContextLife is already shared between the device and every resource it makes, and it already carries the alive flag and the cache pointer, so it is the natural place for the window and context handles. I'll give it a MakeCurrent that compares SDL_GL_GetCurrentContext against the stored context and calls SDL_GL_MakeCurrent only when they differ. Each GL entry point in this file calls it right after its alive or zero-name early return. That keeps the dead-context path free of any SDL call. Making the context current on every call without checking would also work, but it may cost a driver round trip each time in the usual single-device case. Resources can't reach the device's private members, so holding a back-pointer to the device is no better than this.

On the device side, the constructor has to fill in window and context before it first calls MakeCurrent. The destructor and Reset switch over to the helper. Present, ReadBackBuffer, WriteBackBuffer, Clear and Prepare need the call before their first GL use. Separately, ProgramCount has to use m_programs->Size(), because m_programs is a unique_ptr. A test should create two devices, make the second current, then upload and read back a texture or buffer on the first device and check the data. It should also destroy the first device's resources while the second is current, and confirm the second device still renders correctly.